The shared test helpers that build EMF and WMF pictures by hand are more verbose than they need to be. Writing the placeable WMF header takes a block of separate field writes followed by a separate checksum loop. Tests that want a slightly broken copy of a picture have no short way to get one. I want these helpers trimmed so the test files can stay short, with every picture they build staying byte-for-byte the same.

Today, when `Wmf` is given a placeable rectangle, it fills a 22-byte header through six `Put` calls. These write the key 0x9AC6CDD7, the four bounds and the units per inch. It then reads the first ten 16-bit words back out of the bytes to XOR them into the checksum at offset 20. I would rather describe the header as its eleven words: the two halves of the key, a zero handle, the bounds, the units, two reserved zeros and the checksum slot. Then one loop can write each word and XOR it into the last slot. Because each word is written before it is folded in, by the time the loop reaches index 10 the slot already holds the XOR of words 0 to 9. The loop folds nothing further at that point. Negative coordinates need care. `Put` keeps the low 16 bits, so the XOR masks with 0xFFFF to match the bytes that are actually written. Done that way, the header comes out exactly as it does now. The `<string>` include also appears to be unused here, so I can drop it.

Tests of broken data keep needing "this picture, with one field overwritten". `Put` mutates in place and returns nothing, so each such test needs its own copy and statement. I want a small companion that takes the array by value, writes a 4-byte field at the given offset and returns the result. Callers can then build a corrupted variant inline. The existing WMF draw cases should still decode. That pins down that the header and checksum are still accepted. Any test that patches a field should see its value at the offset it named.